On the stock record detail page, "作废" (void) is offered on every record that is not already voided, whatever the user's permissions. A clerk with only read access to stock sees the button and can press it, and the back end then refuses. The page should offer "作废" only to users the back end lets void the record: those who may book stock in or who manage stock. For opening-stock records it should go only to stock managers. Voided records should keep showing no button.

Right now `show()` sets the head's offered buttons from one test: if the record's `state` is -1 it offers nothing, otherwise it offers `VoidButton`. Permissions are never checked, so a user without stock rights gets a button whose action the back end will reject. Before the first `show()` the head also has no explicit offered set, so it probably falls back to its own default until the record loads.

I'll put the decision in a static `mayVoid(record, user)` on `StockOrdersDetail`, taking an `AccessSubject`, so it can be tested directly without building the page or a server. An empty record or `state == -1` gives false. `opt_type == 0` (opening stock) needs `stock-manage` alone. Anything else needs either `stock-into` or `stock-manage`, through the `hasPermission` overload that takes a list. In `show()` I build the subject with `accessSubject(*m_ctx.store)`, or use a default subject when there is no store, so a missing store means nothing is offered. I'll also call `setOffered({})` when the page is built, so the button stays hidden until a record is loaded and checked. The header needs the access include, and the source needs the nav access-context one.

The tests should be a data-driven table: a reader with only query and stream codes, a `stock-into` user, a `stock-manage` user, opening stock with `stock-into` (false) and with `stock-manage` (true), and a voided record (false). The existing clerk scenario in the page test should also confirm the void button is not visible.